The comments in the save-slot code are wrapped at a narrower width than the code around them. Many end in a stray tail line of one or two words ("nobody holds.", "cut short.", "slot."), and the "Files" section banner is split across two lines so its dashes sit alone. The code lines already use the wider width, so the file reads unevenly. Re-flow these comments to the width the rest of the file uses, keeping every word and every meaning, with no change in behaviour. The save and load paths should compile and act exactly as before.

The file holds the code that reads a city block, reads slot bytes, writes a slot in one piece with WriteWhole and checks a save in SaveGame. Its code already runs wide. The open() call for the parent folder in WriteWhole, for example, is well past the width the comments wrap at. The comments, though, break near a much shorter column. The result is orphaned tails: the note in ReadCityBlock ends with "nobody holds." alone on a line, and the SlotBytes note ends with "slot." alone. The "--- Files" banner is broken so that its run of dashes is on a line of its own, which no longer looks like a section header.

The likely cause is that these comments were wrapped, by hand or by a formatter, under an older and narrower column limit. The code was later laid out at the wider one and the comments were never re-flowed. Nothing is wrong at runtime. It is only about reading the file, but uneven wrapping makes the multi-line explanations in WriteWhole and SaveGame harder to take in. Those are the comments that explain why the temporary file is fsynced before the rename, and why a slot is read back before it is kept.

I am re-flowing only the comment text. Each comment keeps its words in the same order. Single-sentence notes that now fit, such as those in ReadCityBlock, ReadSlotBytes and the folder-sync note after the rename, become one line. The longer ones in WriteWhole, SaveGame and the fsync note are re-broken so each line fills to the wider width. The banner goes back to a single line of "// --- Files" followed by dashes. I could run the formatter over the whole file, but that may also move code lines, and I want this to touch nothing executable. Keeping it to comments means anyone reading the change only needs to check wording.

I need to watch a few things. No re-flowed line may go past the width the code already uses, or I just swap one inconsistency for another. The banner in particular has to end at that width. The trailing comment on the bytes field of SlotBytes is not wrapped and stays as it is. The Korean message strings in Damaged, ReadSlotBytes and SaveGame are string literals, not comments, and must not be touched at all, not even in spacing. I also keep backticked names like `path` intact so they still read as identifiers.

Other files in the project were probably wrapped under the same old limit. They still need a look, and may get the same treatment, but each can be re-flowed on its own since none of this affects behaviour. If the project has a formatter configuration, it is worth checking whether it sets the comment column the same as the code column. If it does, a later formatting run will keep these comments where I put them.

There is no behaviour to pin down with a new test. The code has to build unchanged, and the existing save and load tests should still pass untouched: a game saved and loaded back, an empty slot, a damaged slot. If the project runs a format check, it should report nothing for this file afterwards. That confirms the new wrapping matches the configured width rather than my guess at it.